On X11, every never-activated window (tooltip, notification balloon, click-through drop shadow) and every owned tool window is treated as a single "popup" kind. The window manager and our own code therefore cannot tell a tooltip from a shadow or a menu. Message boxes that are owned tool windows get handled like menus. The role is also fixed at creation, even when the window's creation handlers change its styles before it is shown. On top of that, a window cannot be kept directly beneath a given sibling, and a disabled window cannot be kept from taking focus. Windows also do not report the program's name to the desktop. These window kinds need to be told apart so each one is placed, stacked and focused correctly.

Right now the WindowRole enum has five values: Normal, Dialog, Tool, Popup and Child. RoleFor in the lifecycle code collapses anything with WS_EX_NOACTIVATE, and any owned tool window, into Popup. The X11 backend then keys its unmanaged path on role == Popup. That single bucket hides real differences. A topmost tip, a balloon and a transparent shadow all need different type hints. An owned tool window that carries WS_EX_DLGMODALFRAME is a message box, so the window manager should manage it as a Dialog.

I'm splitting Popup into Popup, Tooltip, Notification and Overlay. I'm adding an IsUnmanaged helper so the backend can ask "do we place and stack this ourselves?" without listing the four roles at every call site. The classification moves from a free function over a CreateRequest to WindowRecord::Role(), so it can be recomputed from the live styles. That matters because apps often adjust exStyle in WM_CREATE. The role decided at creation is only a first guess. NativeWindow gets SetRole, which ShowIfHidden calls just before the window maps. I'd rather have that than try to track every style change, because the show is the point the window manager actually reads the hints.

Two more interface methods come along. StackBelow supports SetWindowPos with a real top-level insertAfter: ApplyZOrder now places the window behind that sibling in the table, where before it simply raised it. SetInputAllowed lets a disabled window refuse focus from the window manager. StackBelow takes an HWND, so this header probably now includes Window.h for it. NativeWindowSpec also gains programName so X11 can set WM_CLASS from the program rather than the window class name. Because field order matters for the aggregate initialisation in Register, programName has to go in before stacking. Every NativeWindow implementation needs the new overrides; the headless one gets empty stubs.

Tests should check Role() across the style combinations:
- NOACTIVATE with TRANSPARENT gives Overlay.
- NOACTIVATE with TOPMOST gives Tooltip.
- NOACTIVATE alone gives Notification.
- An owned tool window gives Popup, unless it also has DLGMODALFRAME, which gives Dialog.
- An unowned tool window with DLGMODALFRAME gives Dialog.
- A child gives Child.

A further test should check that a style change made between creation and showing is reflected in the role passed to SetRole.